Starting the program on the demo plant should leave its own shipped INI byte for byte as it was. The tests need to check that. When such a check fails, it should name the first line that changed instead of dumping two whole INI files.

The shared test header already has small text helpers such as IniKeys, but nothing for comparing two file contents. A plain EXPECT_EQ on two INI strings prints both files in full, which is unreadable for a CRLF config with many keys. I want a helper that returns an empty string when the bytes match. That lets a test write EXPECT_EQ(FirstDifference(shipped, now), "") and see only the useful part on failure. When the bytes differ, it reports the byte offset and the line around it in both texts. A plain bool would not say where the files differ.

I scan to the first differing index. It is bounded by the shorter text, so it also stops when one text is a prefix of the other. To find the start of the line, I rfind a newline before that index; index 0 is handled separately. The line ends at the next '\r' or '\n', so CRLF files give clean lines. npos runs to the end. A silent start on the copied demo plant should compare the shipped own INI with this helper.